Running a brightness-distribution calculation has a side effect on the shared drawing context. Today, after the calculation, ePaint's fixed-font-size setting is left on, so a figure drawn afterwards has its text heights read as point sizes instead of world units scaled to the canvas, and its labels come out the wrong size. A calculation draws nothing, so it should leave the whole drawing state (scales, origin, text settings, pen, font, DXF mode and bound canvas) exactly as it found it. The drawing state should also only change through the documented setup and setter calls.

Today TePaint keeps its drawing state in public fields: fixedFontSize, textScale, fontScale, scaleX, scaleY, originX, originY, canvas and the rest. Any code can assign them directly. The existing ten-metre-room test even asserts that fixedFontSize is true once the grid has been computed. That means the calculation path probably turns on fixed font size as part of its work. Nothing resets it afterwards, so it leaks into whatever figure is drawn next through ePaint. A figure that called startFigure and expects text heights in world units then silently gets point sizes.

I could simply delete the stray assignment in the calculation. But with the fields public, nothing stops the same leak from coming back elsewhere. So I am making the state private, with trailing-underscore members and const getters. The one flag that callers really do set by hand gets a proper setFixedFontSize. Every write then goes through startFigure, startPage or a named setter. The class comment should also say this: a figure sets up its state first, and a calculation leaves the state alone. The calculation code has to stop touching the flag. Any drawing code that relied on the calculation having set it still needs a look, and should set it itself.

This has knock-on edits. Readers outside the class become getter calls, as in the paint-canvas tests, while the destructor, FormCreate, setCanvas and calcScreenScale switch to the trailing-underscore members. The bunpu tests that assign `paint->fixedFontSize = true` before drawing legends and isolux labels switch to the setter.

For the test, I drop the old expectation from the ten-metre-room test. I add one that sets up a small 5000 by 5000 room with a single luminaire at 20 units per pixel and calls startFigure. It snapshots the drawing state as a tuple of the getters, which is why the tuple header is needed. It then runs calcBunpu, requires that it succeeds, and compares the state after with the snapshot. Comparing every figure-relevant value, not just the one flag, pins down that nothing else is disturbed either. I also assert explicitly that fixedFontSize stays false, so a failure clearly points at the original symptom.